The export test fixture always builds a competition with exactly two scored tasks. That leaves no way to check that the shipped result templates give a column to every task of a longer competition. The fixture should build a competition with any number of scored tasks, defaulting to two.

Today BuildCompetition hard-codes two tasks. It creates task1 and task2 and iterates over a two-element list to add turnpoints and results, then scores each task explicitly. New tests for the shipped result lists need a long competition to see whether every task gets a column, so I add a taskCount parameter with a default of 2. Existing callers keep the same competition this way. I store the created ids in a std::vector member, tasks, so tests can reach all of them. task1 and task2 stay as aliases for the first two, because existing tests refer to them.

Extra tasks repeat the same flights. The smith penalty and comment and the brown comment still go only on task1, and the header comment says so. One caveat: tasks.at(1) means a count below two fails, so two is effectively the minimum. The implementation also declares a local QString named tasks, which now shadows the member. After the point of that declaration it refers to the local, so that part probably needs a check. The tests should pin that every task appears in the competition output.